Painting a vector picture onto pixels and painting it into a document are two separate code paths. The pixel path repeats, on its own, the clipping, background fill and mirroring that the document path already does, so the two can drift apart. It also opens the drawing file itself, with its own hard-coded "fichier illisible" message, instead of reading it the way the rest of the drawing code does. I want one painting path for both destinations, with pixels still reusing the parsed drawing while the file is unchanged, and the same reason reported when a drawing file cannot be read.

Today `paintVectorSource` forks early. When `paintsDocument(painter)` is false it hands off to `paintParsedDrawing`. That function gets a renderer from `parsedDrawing`, complains if there is a reason, sets the aspect-ratio mode, saves the painter, clips to the target, fills the ground, mirrors by translating and scaling, sets render hints and a default font, renders and restores. The document branch then does its own save, clip and ground handling further down, plus mirroring with `mirrored != origin.mirrored` as before, probably. So the target rectangle, clipping, ground and flip logic exist twice. The comment "as the path below draws it" admits that they are meant to match but nothing keeps them matched.

The second duplication is in `parsedDrawing`. It opens a `QFile` itself, sets a literal "fichier illisible" on failure, and reads `MaxDrawingBytes + 1` bytes. `readDrawing` does the same open-and-read before checking. I plan to split the raw read out of `readDrawing` into its own function, declared in the header. `readDrawing` becomes that read followed by `checkDrawing`. `parsedDrawing` then calls the raw read and keeps its own cache comparison and bound handling, which stay as they are. The unreadable-file reason then comes from one place, whatever text that function sets.

Inside `paintVectorSource` I want a single flow. It keeps an optional `SplitDrawing` and a `shared_ptr<QSvgRenderer> whole`. On a document it reads the drawing checked and tries `splitDrawing`. If there are bytes but no split, it loads a fresh renderer and returns false if loading fails, as the old code did. On pixels, `whole` comes from `parsedDrawing`, so the cache keeps working. If neither a split nor a renderer came out, it complains only when `beyond` is non-empty, then returns false. This matters because `parsedDrawing` returns null with an empty reason when the renderer itself refused the drawing, and the old pixel path also stayed silent then. On the document path, `readDrawing` presumably always fills the reason when it fails, so the document behaviour should not change. That is worth confirming. After that, the shared save, clip, ground and mirror code runs once. The final call is `paintSplitDrawing`, `renderOpaque(*whole, …)` or `whole->render`.

I could instead have kept `paintParsedDrawing` and extracted a shared "prepare painter" helper. But that still leaves two entry points choosing between renderers. Making the renderer a pointer that either branch can fill is smaller, and the only variation left is where the renderer comes from.

Edge cases need care. `whole` is dereferenced only when there is no split, and that state is reached only with a non-null `whole`, given the early return. The cached renderer is shared, so setting `IgnoreAspectRatio` on it each time changes shared state. That is harmless because every caller wants the same mode. One more thing needs a look: the old pixel path set Antialiasing, SmoothPixmapTransform and a default `QFont` before rendering. The unified path has to set these in the shared section too, or pixel output may change subtly.

Tests should pin several things down. A pixel paint with mirroring and a ground colour must give the same image as before. An unreadable file must produce one complaint carrying the shared reason, and a drawing the renderer refuses must give false with no complaint. Rewriting the file must lead to a re-parse while an unchanged file reuses the cached renderer. On a document, splittable drawings must still draw their texts as text, and unsplittable ones must still go through `renderOpaque`.